The home coach marks that appear after a first start (the guide's last page, then "我是学生") are only checked in one window size and only when the server answers and a carousel is present. They also need to be right on a narrow phone window and when Home's first request fails and no carousel shows. Every mark's arrow should end at what it names: the side menu, the search box, or a shortcut's title. Every mark should stay inside the window and cover no other mark and no shortcut picture, title or bar control.

The test today performs the whole first start in `init`, always with the fixture's server and always at the window's default size. `marksShown` waits for `homeBannerView`, so it assumes a carousel exists. The placement test handles only the three shortcut marks. For each one it checks that the point (60, 2) inside the mark falls within `topCellButton%1`, and that the first shortcut sits below the banner. The overlap check loads each mark's `source` file, scales it to the item's size and compares alpha pixel by pixel. Nothing checks the side-menu and search marks against their controls. Nothing checks that a mark stays inside the window, and nothing stops a mark from covering an icon or a title.

That overlap approach assumes each mark is a single picture file. The walk steps now look for the marks' texts, such as "搜索你想要的兼职" and "热门职位看这里", where they used to look for `image:homemb_*.svg`, so the marks are probably drawn partly in QML. A source file would then no longer show what lands on the window. I will replace it with `grabToImage` on each mark, which I wait for with a `QSignalSpy` on `ready`, and place the result at the mark's scene origin. That captures what the mark actually paints. A small helper type will answer three questions: whether a scene point is painted, whether the mark paints inside a given area, and whether two marks share a painted pixel. I count a pixel as painted only when its alpha is above 40, so faint antialiased fringes at an arrow tip do not count as contact.

The start moves into a `startFirstTime(size, server)` helper, leaving `init` with only `f.init()`. When `server` is false I reset `f.server`, so Home's first reply is a failure and no carousel appears. `marksShown` then has to wait for the last mark instead of the banner. With a server, I still wait for the banner afterwards. I set `ScreenMetrics::setScreenSize` as the app does and resize the window, then wait until the content item has that size. `test::swipeLeft` probably assumes one geometry, so the guide's pages are turned with a drag computed from the window's width. `cleanup` has to call `ScreenMetrics::reset()` and clear `m_window`. `marksOnlyWhileHomeIsShown` must call the helper itself and return early if the helper failed.

The placement test becomes data-driven. It runs at 375×667 and 320×568, each with and without a server, plus a no-server row at 414×736. Each row first confirms that the banner is present exactly when the server is. The targets are fixed per mark. `homemb_cbl` names the union of `homeDianBtn` and `faceBtn`, and `homemb_ss` names `searchBtn`. The three shortcut marks name `topCellTitle0` to `topCellTitle2`. The test requires each mark to paint something within 4 points of its target, which means the arrow reaches it.

Each mark must also paint nothing inside any protected area. These are both bar buttons, the search box, and every shortcut's icon and title. Note that a mark's own target title is in the protected list too, so the arrow has to stop next to the title and not on it. Each mark's rectangle must lie inside the window. A null grab fails the test outright, where before a picture that failed to load was simply counted as overlapping. The pairwise check then runs over the grabbed images.

The narrow window is the case most likely to break. Fixed mark sizes could spill past the edge, or two neighbouring shortcut marks could collide. Without a carousel the shortcuts move up, so marks positioned relative to the banner would miss their targets. The layout of the marks probably has to change for these rows to pass, and the new rows are meant to pin exactly that.